When CalcWorks() or TranslateIn() fails, the event log only says "Error in CalcWorks()" or "Error in TranslateIn()". Nothing records why it failed. The log should also name what failed, such as which signal's calibration gave no number, so that a failed cycle can be diagnosed from the daily log alone.

Today each catch-all handler in CalcWorks and TranslateIn calls EventPost with a fixed text and flags 0, then returns false, so the exception's message is thrown away. TranslateIn also throws a domain_error whose text, "calibration gives no number", does not say which signal failed. I want a shared helper that is called from inside the catch block. It rethrows the current exception to read what() when it is a std::exception, and otherwise falls back to "an exception of unknown type". Rethrowing the current exception keeps the handlers as catch (...), so I don't have to add a separate std::exception branch at every call site.

The helper first posts the event text unchanged, then posts "<event>: <what>", both with flags 0. Posting the plain text first means the event keeps exactly its old wording. Anything that matches on that text probably still works, but that needs checking. The helper is only valid inside a handler, and I'll say so in the header. The TranslateIn message should include s->SignalName. A test could drive a non-finite calibration and check that both events are posted and the second one names the signal.